When a program runs in the simulator, its program window's rows show nothing of the run. They should show it: the row the program stands at lit, rows run lately glowing, a per-row counter, and a breakpoint that the user toggles by clicking the row's line-number margin. Without this the user cannot follow the run in the program or stop it at a chosen row.

Today the canvas draws rows, buttons and captions, and it has hitTest for row parts, but it knows nothing of a run. The marks (lit row, heat, breakpoints, counters) live in an object shared by all program windows and held by the main window, so the canvas should take a non-owning pointer to it rather than keep its own state. When the pointer is set, the canvas connects to the object's changed signal. It repaints only when the signal names its own slot, or names none when the slot is negative. Setting a new object first disconnects the old one.

The margin is the area to the left of iconLeft(0), below the row top, limited to rows that exist. marginRow returns -1 outside that area, and a left click there toggles the breakpoint before hitTest runs. With no marks object the click is left to the normal handling. Painting goes in a drawMarks helper. A test should check that a margin click sets and then clears a breakpoint, and that the run holds at that row.